The desktop full screen's offscreen picture works only under the SDL backend. The game draws into a buffer of its own size, and each present scales that buffer to fit the window, keeping its aspect with black bars. Today this code calls SDL for GL entry points and extension checks, so no other platform backend can use it. Please make the picture a shared piece of the platform layer that any backend with a GL context can drive. The SDL backend should keep behaving exactly as it does now, including using every pixel on high-density displays.

Today the picture code sits inside the SDL backend. It is reached through the sdlPicture* functions declared in the backend's internal header: probe, choose, format, chosen, start, stop, forget and size. It depends on SDL in two places. It loads the framebuffer-object entry points through SDL_GL_GetProcAddress, and it decides between the ARB and EXT paths with SDL_GL_ExtensionSupported. The window code calls it when it covers the desktop, picks a pixel format, makes the context current or not current, and closes the window. The event code calls sdlPictureSize on size changes. Presenting goes through sdlSwapWindow, which is probably defined next to the picture code today.

Nothing in the picture logic needs SDL itself. It needs a current GL context and a way to look up procedures. So I will move it into the shared platform layer behind a header of its own, and have the two calls that load entry points take a loader function. The SDL window file supplies a small glProc that wraps SDL_GL_GetProcAddress. Another backend can pass its own loader. I prefer this to keeping SDL calls behind conditionals in the shared file, because that would still tie the module to one backend's headers.

The extension check is the subtle part. Without SDL I have to read glGetString(GL_EXTENSIONS) myself and match whole names. A plain strstr would accept a name that is only a prefix of a longer one, so a match must start the list or follow a space, and end at a space or the terminator. I keep scanning past false hits, and I handle a null list, which is what a context without that string returns. This covers only the compatibility context's single string, which is what the game creates. On Windows, gl.h needs windows.h included first, so the shared file includes it under _WIN32.

Presenting stays SDL's job, so sdlSwapWindow moves into the window file. It reads the drawable size with SDL_GL_GetDrawableSize rather than the window size, so high-density displays get every pixel. It asks the picture to blit to that size, swaps, and then, if a blit happened, has the picture rebind its framebuffer so the game keeps drawing offscreen. The rest of the SDL backend needs follow-up edits. The internal header loses the picture declarations and its comment, the event translation calls the shared size function, closeWindow and the other window steps call the shared names, and the build files probably need the moved source added to the common sources. That last part still needs a look.

Tests should pin down the extension matcher: an exact name, a name at the start, middle and end of the list, a longer name that merely contains the wanted one, and a null list. It also helps to check that a fake loader is asked for the EXT names when only the EXT extensions are offered. Finally, the swap wrapper should resume the picture only when it actually scaled.